Replacing a file at a path that names a device, a pipe, or some other non-regular file fails with EINVAL, which users see as a vague "Invalid argument". That errno also means other things across the program, such as an unknown encoding. The failure should say plainly that the target is not a regular file. A symlink with an empty target should read as a missing file.

ReplaceFile resolves the path through FinalTarget and stats the target. It refuses a directory with EISDIR and refuses any other non-regular file with EINVAL. FinalTarget also returns EINVAL when readlink gives back zero bytes. So two unrelated conditions share an errno that elsewhere has meant "iconv does not know this encoding". I am moving those errno overloads to the project's own status codes in io/status.h, as the iconv source now does with kUnknownEncoding and kInvalidText. Here the non-regular case becomes kNotRegularFile, and the file includes that header.

An empty link target is a different case. It names nothing, so ENOENT describes it honestly and needs no new code. Whatever turns a status into text probably needs a message for kNotRegularFile, and any caller that tested for EINVAL from ReplaceFile needs a look. A test should pin down three things: a FIFO target yields kNotRegularFile, a directory still yields EISDIR, and a regular file is still replaced.